The command-line block search (`zerafin-cli block`) should search and print each verse as the reading pane shows it: the subtitle and footnote stored with the verse are part of its text, and rich-text markup is not. Today it does not do this. As a result, its output and matches can differ from what the window shows for the same query.

`cmdBlock` opens the text database and calls `search::readBlockVerses(db, chrono)`. It then runs `blockSearch` over those verses. `readBlockVerses` now takes a third argument, a `search::RtfToPlain` converter. When that argument is given, each stored verse (the RTF in ZOVR.Words) becomes the text the reading pane displays. The window already passes a converter, judging by the benchmark's note that Arg 1 is "what the window and zerafin-cli do". The CLI should match the window. Otherwise a word that appears only in a subtitle or footnote, like "seas", would match in one place and not the other.

So I pass `richtext::rtfToPlainText` and include the rtf_reader header. I won't write a separate stripper in the CLI. That would drift from the reading pane.

The test should set an RTF verse with a subtitle, bold markup and a footnote. It should then check three things: a window print shows all three lines as plain text, a footnote word finds the verse, and a control word such as "fs20" matches nothing.